When a user starts a call and then signs out, or another user's session takes over, the call window stays open. It keeps the camera and microphone, and the call indicator stays on for whoever comes next. The window should end with the session of the user who opened it, just as if that user had hung up. A restore of that same user's session, which happens on every page load, must leave the call running.

Today `call::open` takes only the app, the address and the label. The window "call" knows nothing about who it is for. The start-call flow already checks on the main thread that `chat_ws::owner_of(state->current())` still equals the requesting user before it opens the window, but once the window exists nothing watches the session. Closing goes through `call::close`, which behaves like a user close and already resets the indicator. So I need two things: remember the owner with the window, and react to session changes. I'll add an optional `chat_ws::CallOwner` parameter to `open`, defaulting to nobody, so existing callers keep working. A window without an owner stays across sign-ins and sign-outs. I'll store the owner as GObject data on the window, so it is freed with the window and replaced when a new call reuses it. A separate map would also work, but it could outlive the window.

I'll also add `follow_sessions`, called once from setup. It registers an `on_change` watcher on `SessionState` that holds the app and the state weakly and hops to the main thread. The window closes only if an owner is recorded and the current session's owner differs from it. Comparing whole owners means a restore by the same user keeps the window. A different user id, no session at all, or the same id with a server URL written differently all close it. The tests should cover exactly those cases, plus checking that the indicator tooltip resets.